The finder's search tests read its internals directly. They index the result arrays, read the stored result count and batch number, and read the raw video array and count. Any change to how the finder stores a batch or its loaded videos breaks these tests, even when behaviour stays the same. Outside code can also read half-written results. I want a read-only way to inspect the last completed batch (its number and the per-slot results) and the loaded videos by index. It should let tests state what a search produced without depending on how the finder stores it.

Today the finder keeps its last batch as a public results member made of parallel per-slot arrays (found, videoindex, framepos), plus a count and a batch counter. Its videos sit in a public array with a separate count. The search tests check the outcome through these fields. They read finder.results.videoindex[slot], finder.results.count and finder.results.batch directly. The open/load tests do the same with finder.videos[i] and finder.count. So every test knows the storage layout, and any caller can read the arrays while a batch is being filled.

I want each test to ask the finder for one consistent snapshot of the finished batch. That snapshot holds the batch number and a sized sequence of per-slot records, each carrying found, videoindex and framepos together. Videos should be read through an indexed accessor and a count accessor. I could instead keep the arrays and add one getter per field. That keeps the parallel-array layout in the interface, though, and a test could still pair a found value from one batch with a videoindex from another. ReadResult already exists, but it checks the caller's snapshot and returns a copy for one slot. The tests here need to see videoindex and the slot count of a whole batch, which is a different job, so I leave ReadResult as it is.

The edge cases should read the same through the new view. An empty Find still completes and numbers the batch, so the view should report batch 1 with whatever results that empty batch holds. A slot that matches nowhere, or that matches only more than once within one video, has videoindex -1. The test where "2,2" occurs three times, overlapping, in id 8 depends on exactly that. A partial frame is found nowhere. A full list of 100 queries should give 100 entries. The size is unsigned, so the test compares it against 100u. After a second Find the batch number becomes 2, and ReadResult still refuses a slot that does not exist in that batch.

The other test files need the same treatment. The randomized search test should take the view once after Find and compare each slot against the reference search. Its reference helper and load loop should use the video accessors. The open and load tests swap the array indexing for the indexed accessor, keeping the same ids, fps, frames and plane bytes. Other callers of the old fields, probably UI code, still need a look.

The tests should pin down the values they check now. Slot 0's videoindex is 5 when ids 3 5 6 7 8 9 are loaded. Unmatched slots, and slots matched only more than once within one video, give -1. The view's batch number goes 1, then 2. The result size equals the number of queries added.